Every archive reader keeps its own copy of the error-log line prefixes for CRC errors, unsafe paths, damaged archives and failed writes. The chosen-entry tar extraction also builds its own pre-scan and destination logic inline. The readers should share one wording and one set of rules, so that a future reader or a wording change cannot drift out of step with the others.

Right now CUnTar and CSingleFileReader each define their own kCrcLine, kUnsafePathLine, kDamagedLine and kWriteFailedLine in an anonymous namespace, with the same text. The kReader* messages are already shared through this header, so the log prefixes belong beside them as extern constants: kLogCrcError, kLogUnsafePath, kLogDamaged and kLogWriteFailed, defined once next to kReaderWriteFailed. The text of the log lines does not change. I keep kLinkLine local, because only the tar reader logs links, which it never makes. CUnTar::ExtractSelected also builds a CPrescanWalk over pEntryNames. It strips "./", treats names ending in a slash as folders when bFlat is set, and otherwise adds each entry with its first separator. After that it picks the output folder: the settings' output folder through ChooseDestination when nOpenMode is 2, and the work folder otherwise. Another chosen-entry reader will probably need the same steps, so I am moving them into PrescanChosenEntries and ChooseChosenDestination rather than copying the block.

The new function compares nOpenMode to a literal 2 because kOpenIntoFolder is private to the tar file. That should be checked to stay in step with the constant. I am also initialising nStep to CTarWalk::kEnd, because when nEntryCount is 0 the loop never assigns it before LogEnd reads it. Tests should check that the log lines read exactly as before. They should also check the flat and non-flat pre-scan results, and that the destination for OpenMode 2 and for the other modes is the same as under the old inline code.